The class report only counts the cadets who were scored. If a roster row is left out because it has a fault or a problem value, that cadet drops out of the printed report without any trace: the class size on the summary page is too small, and the cadet is missing from the table. A grader reading the report cannot tell that anyone is missing. The report should count the whole class as it is. Each cadet who is not scored should be named, together with where the grader can find them, such as a line of the roster file or a row of the sheet. Such a cadet gets no scorecard.

ClassReport today holds the chart edition, the test date, the scored cadets, and an optional class name and grader name. The summary page's class size and the table are built from Cadets alone. When the roster command scores a file, ScoreEachRow reports a faulty or unparseable row on err and moves on, so the report never learns the row existed. The scoring side is gaining a leave callback that collects LeftOut rows (line and name). The report needs a place to receive them.

I'll add a NotScoredCadet holding the name as typed and a QString place. The name stays a std::string in program text, and it may be blank, since a row can fail before it has a usable name. The place is free text rather than a line number, because the sheet in the GUI speaks of rows while a roster file has lines. Keeping it free text lets each caller phrase it, for example "line %1" from ReportRoster. ClassReport gets a defaulted NotScored vector at the end, so the existing aggregate initialisations still compile. The header comment has to say that the class size names the cadets not scored.

The rendering code still needs to count these cadets in the class size, list them on the summary page and at the end of the table, and print no scorecard for them. A blank name needs some sensible printed form, which I still have to settle. Tests should pin down the class size as scored plus not-scored, the names and places appearing in the report, the scorecard count staying equal to Cadets, and a report with an empty NotScored looking as it did before.